The video effect category menu layout is hardcoded inside VideoEffectCategories(), as literal caption IDs and effect-type IDs. Other code that needs the same grouping cannot share it, so copies can drift apart. The layout should live in one shared, reusable definition that this function builds from.

Right now VideoEffectCategories() builds its vector from an inline initializer. Each entry pairs a caption ID, such as 105, 75 or 251, with a list of effect type IDs. After that, the function filters out types for which FindEffectRow(EffectKind::kVideo, type) finds nothing, and then places the leftover types. The grouping data is private to this function, so anything else needing the same categories would have to copy the numbers. I want the table moved into a shared header, variables/EffectCategories.h. There it can be a constant array of lightweight entries holding a captionId and a types range. This function then converts each entry into an EffectCategory.

I build the vector by copying from the constant rather than referencing it, because the later erase_if pass changes category.types in place. Copying types through begin() and end() works for any contiguous range the header uses. A test should check that the resulting categories match the old literal lists: same captions, same order, same type order, and the same filtering behaviour afterwards. The header needs the exact same numbers carried over, and any other code that repeats the grouping probably needs a look.